When the phase of play changes while the mouse sits still, the region under it keeps showing the help and cursor of the old phase. Today the game gets around this by reaching into one particular click region to find the responder list and re-announce the hover. That fails when that region is missing and ties game code to list internals. The mode window itself should be able to tell whichever region is under a still mouse that it is entered again, at the mouse's position. It should do nothing when no region is under the mouse or the window has no active mode.

Right now the round states carry a small local helper, PokeHover, that takes a responder (the roll area's click region), asks it for its TResponderList, and calls SendToHover with JEK_HOVER_ENTER. It silently does nothing if that one region is null. The caller also has to pick a region just to get at a list, though the list belongs to the mode the window is running. The request is really the window's: "whatever is under the mouse, look again."

So I want the mode window to offer the poke through its API, so game code can call it through TModeWindowApi after asking the lord for its mode window. The window already knows its responder list through GetResponderList, and that returns null once the mode is let go. The poke must treat a null list as nothing to do. It must also do nothing when the list has no hover responder yet. The enter it sends should carry the point where the mouse actually is, in client coordinates, so the owner can place help or a cursor correctly. I still need to check whether SendToHover already supplies that point or whether the poke has to work it out from the current cursor position.

Beyond the window, the round states drop their helper and the ResponderList include and call the window instead. I need to make sure GetModeWindow can be null there and guard for it.

The test in the mode window suite should pin the behaviour down end to end. It registers a TResponder over the rect from (100, 100) to (200, 200) whose owner records every JEK_HOVER_ENTER with its point. A poke before the mouse is over the region must reach nobody. Then the backend moves the mouse to the screen point for client (150, 120), messages are pumped, and a JEK_CURSOR dispatch at that point produces exactly one enter. A poke with the mouse unmoved must produce a second enter at (150, 120). After Deactivate, GetResponderList must be null and a further poke must leave the count at two. The file's header comment should mention the hover poke too.